Dialogs such as the version and alarm screens leave no trace in the shell's visible state today. Their title and text are printed on the terminal when one is attached, and otherwise nothing happens. There is nothing in the run/shell state file and nothing in the log, so a person or a test cannot tell that a dialog is up or how it ended. Dialogs should be tracked like tray icons and notifications. While one is open it should be listed in the state file. Its opening should be reported through the log, and so should its closing together with the result code.

Right now ShellShowDialog is only a printf of "[title]" and the text, and it does nothing without a terminal. Tray icons, notifications and shell calls each go through g_items under g_lock. They get a line from ItemLine, are rewritten to the state file by WriteStateLocked, and are announced with Report. Dialogs skip all of that, so a dialog shown by a headless service cannot be seen at all. Real dialogs with items, answers and a run loop probably live in platform/Dialog.h now. The shell therefore only needs to be told when one appears and when it ends. I am replacing the print call with a note call, ShellNoteDialog(title, shown, code). It does not carry the dialog's text.

I am adding a dialog flag to ShownItem rather than reusing the tray/notification pair. A dialog has no identifier. Its line is "dialog <title>", with the title flattened through OneLine, and it is matched again by title alone. FindLocked must now skip dialog entries as well as calls. Otherwise a dialog, stored with tray false and identifier 0, could be taken for notification 0. On close I erase the first entry with the same title. If two dialogs share a title, one entry stays until the second closes, which seems acceptable. A close with no matching entry changes nothing, though the state file is still rewritten and the closing still reported. The report strings follow the header: "Dialog <title> shown" and "Dialog <title> closed (<code>)", with code defaulting to 0.

The header comment describing the state file and the old declaration both need updating, and callers of ShellShowDialog probably need a look. A test should check three things: showing a dialog adds "dialog <title>" to the state file, closing it removes the line and reports the code, and a notification with identifier 0 is still found next to an open dialog.